The shared tools class offers little beyond building file paths. Code that parses and writes mesh cache files, and any tooling around them, still needs small utilities it cannot get from one place: element sizes for data types, white-space and line scanners, case-insensitive comparison, bounded copying, number and hex parsing, edit distance, bracket validation, marker extraction, grouped integer formatting, "hh:mm:ss:ff" time codes, array smoothing and a sleep. Each of these should behave predictably on null, empty or oversized input, so callers do not each write their own half-checked versions.

Today the tools class, probably KSVTools since the cache reader includes that header, publicly declares BuildFilepath, which writes into a caller buffer of kPathCapacity bytes by default. Everything else a parser or writer needs for text, numbers and time codes has to be open-coded at each call site. I want one set of static helpers whose contracts are written down in the header, because the value of these small functions lies in their edge behaviour more than in their bodies.

The text scanners come in const and non-const overloads, in the style of strchr, so a caller walking a const buffer never has to cast and a caller editing in place gets a mutable pointer back. I fix white space as blank, \t, \n, \v, \f and \r rather than deferring to isspace, which depends on locale and is undefined for negative chars. Every scanner passes null through. The failure values differ on purpose. char_NextSpace and char_NextChar return null when the string ends first. char_NextLine returns null when the text ends before or inside the run of line breaks. char_NextReturn returns the terminating zero, so a caller can always take the length of a line from it.

For the string helpers the main decisions concern null and bounds. char_stricmp and char_strcmp order a null string before every other string instead of crashing. char_strcpy copies at most capacity minus one characters and does nothing for null or a capacity of zero or below. char_AllInIntervals treats chars as signed 8-bit values, with negative lo2 and hi2 meaning the first interval again. An empty string passes and null fails. char_ahextoi accepts any number of "0x" prefixes and returns 0 for anything invalid. char_RemoveCrap compacts in place but writes no terminator, and the header has to say that loudly, because the caller must track the new length. char_CheckBracketing returns -1 for well-formed input and otherwise the index of the first offence, which is more useful than a bool. char_ExtractString returns 0, 1, 2 or 127 for done, missing marker, output too small and bad arguments.

The time code functions return null for negative times, a null output, a frame rate that is not above 0, or whole seconds that do not fit an int. Hours stop at 99 and minutes keep counting past that, so twelve bytes are enough below 100 hours. TcMakeTimecodeFromString reads up to four fields split by ':', ';', '.' or ',', frames first, and rejects texts of 64 characters or more. FormatInteger groups digits with dots. Its output needs 32 bytes for any value, and 16 when padded to 15 characters for values below 10^12. SmoothArrayInPlace runs whole three-tap passes for the integer part of the strength and one blended pass for the fraction. It does nothing for null, counts of 2 or fewer, or a non-positive strength.

Two entries are stubs, and I keep them honest in the header. CheckDataTypesAndSizes returns true and writes nothing. OpenURLWithDefaultWebBrowser does nothing because there is no browser. GetDataSize returns 0 for the polygon-description types and for unknown values, so callers can treat 0 as "not a plain element".

The implementation file still has to be written to match, and existing call sites that hand-roll these jobs need a look. Tests should pin down each boundary: null and empty inputs for every scanner and comparison, truncation at capacity minus one, stacked hex prefixes, no terminator after char_RemoveCrap, the offence index and the -1 from char_CheckBracketing, all four return codes of char_ExtractString, the 99-hour cap, rejection of a 64-character time code, negative and zero frame rates, and that smoothing leaves short arrays untouched.